When the input is an endless pipe, the scanner copies it into a temporary file with no end, filling the disk until it fails. Only a bounded prefix can ever matter to the listing, so the copy should stop once it holds that much, and the scan should then proceed.

Today scan_file hands the pipe to open_spooled, which reads 64 KiB pieces until a short read and writes every byte to the nameless temporary file. A pipe that never ends, or one far larger than the listing can use, is therefore copied without bound. No reported block reaches past the last offset, 2^32 − 1, plus the longest extent, which stays below 2^33. So I compute that sum as the farthest byte needed and pass it as a limit. I cap at the spool rather than at the reader, because everything after the spool already sees a finite regular file, and regular_size then reflects the truncated length.

Both platform versions of open_spooled need the same change: request min(piece, limit), subtract what arrives, and stop on a short read against that request or when the limit reaches zero. A short read still ends the copy as before. Tests should show an endless pipe stops at exactly the limit, and that a pipe shorter than the limit is still copied whole.